When a job extracts compressed entries, every piece of an entry is first copied from the decoded interval into one buffer and only then written out. For compressed data that copy does nothing useful. It also keeps a piece-sized buffer alive, and that buffer is made present up front. I want extraction to write compressed entries straight from the decoded data. Entries stored uncompressed should still be read through a buffer. Output must stay byte-for-byte the same, and an entry whose data stops short must still be reported as failed rather than passed as whole.

Today `EntryReader::Pass` serves both Read and Skip. For section 0 it reads into the caller's span. For compressed data it loops: it finds or re-enters the decoded interval that holds the current offset, then copies from `span_->bytes` only when `copy` is set. `DecodeJob::ReadPiece` sizes each read to the buffer's length, which is kPieceBytes, prefaulted and resized in ExtractAll. It throws if Read returns fewer bytes than it asked for. So every compressed byte goes through a memcpy even though the decoded interval already holds it.

I plan to add `ReadView(n, scratch)`, which returns a span instead of filling one. For compressed data it enters the interval and returns a view of at most `wanted` bytes, clipped at the interval's end, and advances `position_` by that count. It does not loop across intervals, because a view cannot span two buffers. Callers simply get shorter pieces, and the view is valid only until the next call, since `span_` may be replaced. For section 0 there is nothing to point into, so it grows `scratch` to `wanted` and uses Read. The interval lookup, including the catch of StorageError and the "compressed data ends early" check against a short decode, moves into `EnterIntervalOf`, so Pass and ReadView share it instead of duplicating it. When `wanted` is zero the view is empty, which happens only at the entry's end.

ReadPiece then calls `ReadView(kPieceBytes, buffer)`. The old count-versus-wanted check no longer fits, because short views are normal now. The check becomes: an empty view while `position() < size()` means the data ended early. ExtractAll drops the prefault and resize, the page_prefault include goes, and the comments on `buffer` change to match. A test should read a multi-interval compressed entry in views and check three things: no view crosses an interval boundary, the views concatenate to the original, and scratch stays empty. It should also check that a stored entry's view lands in scratch and is followed by an empty view.